The log dialog's list opens with cramped or arbitrary column widths, and nothing shows which column it is sorted by or in which direction. Columns should fit their titles and texts, and the sorted column should carry a mark showing the direction, as on the device.

Right now the list-control wrapper only knows its widget as a plain QTreeView. It reaches the model through view->model() and sizes a column only once, when InsertColumn is called with a width. There is no way to refit a column after the rows are filled, and no way to set a sort indicator. The click and key behaviour already lives in a ListViewControl subclass, so I will let View() return that type. Fitting and sort marks then go through it, and the model comes from its Model() accessor, not from a cast.

SetColumnWidth follows the device's convention. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER ask the control to fit the column, and any other value is a plain pixel width, clamped at zero. It returns FALSE for an out-of-range column or when there is no view. SetSortMark takes -1 to clear the mark. CLogDlg should fit its columns after FillList, clear the mark, and set it on each column click. Tests should pin down that a fitted column never shrinks below its inserted width, that a column the user sized by hand keeps its size, and that the mark follows the sort direction.